Writing piece data through the pieces storage today returns a bare integer: a byte count on success, -1 for bad arguments or a disk failure, and -100 when the piece fails its hash. Callers cannot tell "stored" from "piece verified". When a write fails they cannot tell which piece or which file caused it. That makes it hard to report a disk problem against the right file or to re-fetch the right data. Writes should report a clear outcome, together with the piece and the failing file's path. The tests should cover blocks that span several files.

At the moment `WritePieceRange` packs every result into one `int32_t`. It returns the length written on success, -1 when the arguments are bad (null data, zero length, negative offset, piece index out of range) and also when the disk write fails, and -100 when the bytes fail verification. The tests compare against those numbers directly. Callers such as `TWorkWithPieces` reach into the piece's fields: `m_complete`, `m_verified`, `m_written_prefix`, `m_size` and `m_buffer`. Each of them works out for itself whether a block is held or a piece is finished.

The integer mixes different questions together. A completing block and an ordinary stored block both return a positive count, so the caller has to ask `IsPieceDone` afterwards. A bad argument and a disk error share -1. A disk error carries no file path, which matters for a multi-file download, where a piece can cross file boundaries. I could add more negative codes, but a path cannot travel in an integer. The disk-full path in particular needs to say which file could not grow. So I want a small result with an outcome enum (Stored, PieceVerified, PieceFailed, Rejected, DiskError), plus the piece index, the file path and a piece-complete flag. The same result comes back from `WriteBlock`. Along with this, the piece's fields go behind accessors (`Size()`, `FileOffset()`, `WrittenPrefix()`, `IsVerifiedComplete()`). The storage and cache parts of `TPieces` move into their own members. Callers then ask `TPieces::HasBlock` instead of probing the buffer.

Several edge cases need care. A single 16 KiB block can lie across three files when the files are small (5000, 6000 and the rest). The write and the read-back must walk the same file list, so that a range starting in one file and ending in another comes back byte-exact. That includes a range that is exactly the middle file, and one that is only the last file's share. A download without digests has nothing to verify against, so the block that completes the piece triggers the write. If the second file's path has become a directory, that completing write must fail. It should report DiskError for piece 0 with that second path. It must not mark the piece complete or done, and it must drop the buffered bytes so the piece is fetched again. The owner should see exactly one FileUnusable event.

Bad arguments must come back as Rejected rather than be confused with disk trouble. A partial write is Stored and leaves the piece not done. Wrong bytes give PieceFailed. The correct bytes after that give PieceVerified.

Every test helper that checks return values has to move to the outcome field. That includes the write-all-pieces helper, which expects Stored for the first half and PieceVerified for the second. The open-file limit test also changes, and so does the disk-full fixture, whose helper now returns the result so it can check the failing file. Direct `m_size` and `m_file_offset` uses become accessor calls. In the work-with-pieces layer, `IsPieceComplete`, `MissingPartOfPiece` and `HasBlock` simplify onto the new queries. Its `WriteBlock` probably becomes thinner too, and it still needs a look where it relied on the old numbers.

The new tests should pin down a few things. The three-file block must round-trip through memory and land on disk at the right offsets. The failed write must name its file, leave the piece incomplete and not held, and raise one FileUnusable event. On a full disk, the result must name the second file, the one that could not grow.